When a teacher saves a class's tasks in the task chooser and leaves the screen before the reply comes back, the late reply still moves the teacher to another screen. Replies should only act on a chooser that is still in use. The in-flight bookkeeping should work the same way as on the other class pages.

Today KpTaskChoose tracks requests by hand. A heldGeneration_ counter makes sure only the latest ClassTaskList reply marks held rows. A saving_ flag keeps "确定" from sending a second SaveClassTask while one is on its way. The task list fetch in viewDidLoad has no guard beyond the weak pointer. Nothing ties the save's follow-up to the chooser still being on screen, so a reply that lands after the teacher leaves can still navigate. The other class pages (KpMyClassPage, KpTaskPage, KpStartWeek and the rest) are moving to a shared KpRequestOwner. I want this screen to use it too, rather than add one more ad hoc flag. With it, starting "held" again supersedes the older held reply, which replaces the generation check. The "save" purpose stays on its way while the save is pending, which replaces saving_.

For leaving, the save starts a separate "leave" ticket alongside "save". A new viewWillDisappear override drops "leave", so the save's network outcome still arrives and is handled, but the navigation it triggers is skipped once the chooser is gone. Wrapping the task-list callback in a "tasks" guard brings it under the same owner. Tests should pin four things. A second "确定" sends nothing while a save is pending. An older held reply is ignored once a newer one has started. A save answered after viewWillDisappear does not navigate. A save answered while the view is still up does.